The trash summary tells only how many items there are and how much space they take. It never says which items would be removed. Before emptying the trash, users want to see what is in it: the largest items by name and size, and a count of the rest.

Right now `trashSummaryText` builds a prefix from `uiText(135)` when the summary is incomplete. After that it adds the item count and the formatted total size. `TrashSummary` already carries a `largest` list of entries with a name and a byte count, but the text ignores it. I'll append those entries after a colon, separated by commas, each with its size from `formatSize`. If `summary.items` is larger than the number of names, I'll add an "and # more" phrase taken from the UI text table. That gives translators one string to word as they like, instead of hard-coding English word order here. The count is grouped with `groupDigits`.

This needs a new text id and its translations in every language. I also need the new `text_ids.h` include. Edge cases: if the template has no `#`, or `largest` is empty, I skip the tail so no lone "and N more" appears. Tests should cover three cases: no largest entries, every item named, and some remaining items so the count is the difference.